When the operator cancels a download while a packet reply is still being read, the cut-short reply is treated as a real failure. The transfer ends as ReplyRefused (or a similar error), the port is closed the way a failure closes it, and the window shows an error the operator did not cause. Any failure that happens after a cancel should end as Cancelled: no message, and the port closed the way a cancel closes it. Separately, the senders the windows start use real waits, so window-level tests are slow. Tests need a way to replace those waits.

Today `TDLThread::Transfer` has one early-return block for each failure point: the handshake write, the handshake reply, a packet write, the reply check (Sum versus anything else), and the `afterTransfer` step. Each block calls `port.ClosePort` with its own failure close mode and returns its own `TDLResult`. None of them looks at `cancel_`. `Cancel()` sets the flag and wakes any wait, but the sender only honours it before the next packet. If the cancel lands while the port is busy with a reply, that reply usually comes back short or wrong. The reply check then refuses it, and we report ReplyRefused and close with `closeOnFailure`. The window turns that result into an error message, even though the documented contract says a cancel shows nothing and ends as Cancelled.

The root cause is that the cancel is only checked at packet boundaries, while its side effects reach the port at any moment. I want every failure exit to ask one question first: has the operator cancelled? If so, close with `closeOnCancel` and return Cancelled. Otherwise, close with the failure's own mode and return its result. The clean way is a small local lambda inside `Transfer` that takes the result and the close mode, with every failure exit returning through it. I could instead patch the result afterwards in `run()`, mapping any failure to Cancelled when the flag is set. That would be too late, because the port would already have been closed with the failure mode, and the close mode is part of the observable behaviour. Sprinkling separate cancel checks before each return would repeat the same three lines six times and invite drift. The lambda also shortens each exit to a single line.

On edge cases: the flag is read when the failure is detected, so a cancel that arrives after the failure but before the check also counts as the cancel. That is fine, because the operator asked to stop either way. The success path stays as it is. It still closes with `closeOnSuccess` and returns Success, so a cancel that arrives after the last step has succeeded does not turn a finished transfer into a cancel. Handshake failures go through the same lambda, so a cancel during the handshake reply is covered too. The header's contract comment, point 4, needs a sentence saying that a failure after the cancel also ends as Cancelled.

For the waits: the windows build their `TDLOptions` internally, so tests cannot hand them a sleeper. I'll add a process-wide test sleeper, stored behind a function-local static and guarded by a mutex, plus a setter declared in the header. A null setter argument restores real waits. `Start` copies it into `options_.sleeper` only when the caller named none, so explicit options still win. Copying at `Start`, under the lock, means a test changing the hook later cannot affect a sender that is already running. `Sleep` probably already consults `options_.sleeper`; I should confirm that before relying on it.

The test should drive a file transfer with the fake port. At the reply of packet 1, its fault hook calls `Cancel()` and corrupts a byte of the reply so the check refuses it. It then asserts that `Result()` is Cancelled and that the last port call is the close for the cancel mode of those options, not the failure close. That pins down both halves: the result and the close mode.

The window tests that will use the new hook need a look of their own once it exists. I'll also check that each test resets the hook to null, so real waits come back for later tests.